The settings file can't hold the chord that summons the window or the copy-only option. Both should live in a "Hotkey" section of tavec.ini. A missing key should mean the default, and an empty one should mean "no chord". Saving one of them must leave [Form] and the rest of the file untouched.

Today the settings header offers two helpers. One writes a whole section with WriteSettingsSection. The other is ReadSettingValue, which gives text back but can't tell an absent key from an empty one. For the chord that difference carries meaning: absent means the default chord, and empty means the user turned the hotkey off. I want a read that returns an optional wide string. The profile API hands back the default for a missing key, so I query with two different defaults, L"\x1" and L"\x2". The key is missing only when each query returns its own default. A missing file should also come out as nothing.

For writing, rewriting the whole section would be overkill for toggling copy-only or changing one chord. So I add a one-key write over WritePrivateProfileStringW that reports success. I also need to check that this doesn't touch [Form] or any other keys.

Tests should pin down four cases: a present but empty key, a missing key, a missing file, and a one-key write leaving the other sections intact.